Three test files each keep their own private helper for launching quillmark as a subprocess. The copies have drifted apart: they clear different environment variables, wait for different timeouts, and some leave a hung process running. Wanted is a single shared way to run quillmark that all of them use, so every CLI test sees the same clean, script-like environment.

Today one test defines a Run struct and a quillmark launcher that clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_NUMERIC and LC_TIME, waits 120 seconds, and kills the child on timeout. The curves CLI test hardcodes pt_BR.UTF-8, leaves LC_TIME set, waits 60 seconds, and does not kill a hung child. The editing test also leaves WAYLAND_DISPLAY in place. So whether a test passes can depend on the developer's session. I am taking the most complete variant and moving it into the ReportSamples namespace, next to pdfText and pdfPages, with defaults of LANG "C" and no display or platform. I prefer that over patching each copy because the copies would only drift again.

Callers that relied on pt_BR now pass it explicitly. The curves test also drops its own pdfText and readAll in favour of the shared pdfText and readFile. readFile should be checked to return empty bytes on a missing file, as readAll did. Run keeps its documented -1 for "did not end" and -2 for a crash. The existing CLI tests still need to pass with the longer timeout and the stricter environment.